The shine setting in the hair recolour barely changes the result. The lightness curve is fitted so its spread hits the wanted contrast, but the shine gain is already in place while that fit runs, so the slope search mostly cancels it out. Shine only shows when the search hits its limits. I want contrast set by the contrast gain alone, with shine then brightening the lit side on top of it. Separately, an empty histogram (no hair pixels) should give a lit-half start of 0, not an arbitrary bin.

In `lightnessCurve`, `build` scales the lit side (d > 0) by `slope * shineGain`. Then `fitOffset` is run at lo = 1.0 and hi = 6.0, and a 14-step bisection on slope looks for the point where the curve's deviation equals `wantedDeviation`, which is before.deviation times contrastGain. Because shineGain is inside every trial curve, the bisection finds whatever slope brings the combined steepening back to the target deviation. A larger shineGain just gives a smaller slope, so the output barely moves. Shine only comes through when the deviation at lo already reaches the target, or when it is still short of it at hi, and the early returns handle those cases.

My fix is to keep a local `shine` that `build` reads. It starts at 1.0 so the fit measures spread without shine. I choose the slope by the same three cases as now: lo, hi, or the bisection midpoint. Then I set `shine = shineGain` and run `fitOffset(slope)` once more to build the final curve. That last call still runs the offset search, so the lit-mean placement near black and white is fitted again with shine applied. I considered dividing the target deviation by shineGain instead, but that mixes a spread measure with a lit-side-only multiplier and would not be exact. Fitting first and then layering shine on top is simpler and matches what the setting means. Tests should check that raising shineGain makes the lit bins brighter, that with shineGain = 1 the curve is the same as before, and that both clamped cases still return a curve.

In `LitHalfStart`, the loop walks down from the top bin to find the count median. With total zero that median is meaningless, and the result probably depends on how the stop condition treats zero. An early return of 0 makes it well defined, and a test with an all-zero histogram should pin that down.